The soak test for quorvalent.dll, like several other test files, does not follow the project's formatting style. It has one-line case labels, a one-line for loop with its body, over-long assertion and printf lines, and uneven alignment in the call table. A formatting check, or anyone who runs the formatter, produces churn in these files. The include order also needs protecting: psapi.h must stay after windows.h, and an include sorter would move it ahead. The tests should be brought into the standard layout with their behaviour unchanged, so that later formatter runs on these files come out clean.

The soak test includes windows.h and then psapi.h as two adjacent lines in a single include block. psapi.h depends on types that windows.h declares, so the order matters. An include-sorting formatter treats adjacent includes as one block and sorts them alphabetically, which would put psapi.h first and break the build. I want the formatter to leave that pair alone. A short comment between the two lines splits them into separate blocks and also records why the order matters. I prefer that to a formatter-off region, which would switch off all formatting for the surrounding lines.

Most of the remaining work is layout only. In Invoke, the switch has each case label on one line with its return statement. The style puts the return on its own line under the label, so each of the five cases gets split. In TenCallsWithoutFreeMemLeaveTenBlocks, the for loop carries its ASSERT_NE body on the same line, and that line runs over the column limit. The body moves to the next line, still without braces, so the loop still covers only that one statement. Nothing about control flow changes.

The long lines in HundredThousandCallsLeaveHeapsAndPrivateBytesFlat also need rewrapping. The ASSERT_TRUE message breaks before the streamed library.missing, with the second operator<< aligned under the first. For the printf, the format string and its arguments move onto continuation lines after the opening parenthesis. I need to keep the two adjacent string literals exactly as they are. They are concatenated at compile time, so the printed text depends on their contents and not on where the line breaks fall. The argument list stays in the same order: CallCount, busyBefore, busyAfter, busyPeak, privateBefore, privateAfter, privatePeak, workingSetBefore, and then WorkingSet(). The Calls table only needs its alignment adjusted so the entries line up in columns across the two rows. The entries and their order must not change, because the soak and the ten-call test both index into Calls with i modulo its size. A change of order would change which exports are called.

The same formatting pass applies to the sibling test files. That covers the export table and the local Call and Row structs in the DLL heap and version tests, the split loop and assertion in the platform heap test, the Row structs in the text header and working storage tests, and the wrapped lines in the differential test. I'll apply it there too, so that the whole test tree ends up consistent and none of these files shows up again on the next formatter run. Those edits are also layout only. The struct fields keep their declaration order, and the aggregate initializers depend on that order.

There is one edge case to check. No edit may move a statement into or out of a brace-less if, else or for body. In the differential test, the if and else-if that assign actual are followed by a braced else. Splitting each branch onto its own line keeps the same pairing, and I'll read those lines closely.

No new test is needed, because behaviour should not change. The checks are that the project still builds on Windows, which confirms the include order held, and that the soak and heap tests give the same results as before. A second formatter run over these files should then report no changes.